An object can carry a small piece of its own that is smaller than one voxel at the chosen density. ZoraZore, and a ZaroDuv cut that passes by that piece, should keep it as part of the result rather than drop it, and should report nothing. Only the opposite case, whole objects under a voxel giving no result, is pinned down today. This behaviour needs a guard against regressions.

HostileInputTest already checks that objects entirely under a voxel give no result. Nothing yet covers a sub-voxel shell inside a normal-sized object. That piece should survive as a second shell while the main body is processed. I'll add a test that sets spin_density to 7, which per the fixture is a voxel size of 0.15. It builds a side-4 cube with a 0.1 speck at (0, 3, 0), so the speck sits on a lattice point and not between samples. It runs two cases under SCOPED_TRACE, calling kernel()->Reset() each time. The first clicks btn_zorazore with no curve. The second adds a closed view curve that takes a corner of the cube away from the speck and clicks btn_zaroduv. VozeZori combinations are left to their own tests.

Each case asserts that no messages appear and exactly one geometry remains. It expects shellCount to be 2 on the current level and the world volume to be near 64 or 60, within 1.0. The volume check shows the curve really removed a corner while the speck stayed. To build the mesh I need cubeWithSpeck, which today is a static helper in another fixture. I'll move it out of that fixture, probably into a shared base or helpers, so both suites can use it. That place still needs a look.